When a FLAC file is missing a frame, the re-encoding cut quietly keeps the silence libFLAC writes in its place. The version Debian ships also zeroes the start of the next frame. The cut should stop at the gap and report the missing audio, as the copying cut does.

Right now the decoder's write callback, takeFrame, hands every frame libFLAC gives it on to the output. Suppose a frame's number lies past the end of the frame before it. libFLAC then makes up a frame of its own, all constant zero subframes with no CRC, and writes it as silence. The next real frame can arrive with its start zeroed. None of this is the file's audio, so the cut has to fail there. I'll use missingAudioText, the same message the copying scanner now gives when gapBefore finds a gap.

To spot the made-up frame, I keep the pointer of the first frame written, since the first one is always a decoded frame, in m_decodedFrame. A frame only counts as gap silence if it is not that buffer, has crc 0 and has only zero constant subframes. That test is safer than doing my own frame-number arithmetic, which would have to copy libFLAC's numbering rules.

After I see the silence, I set m_gap. At the next real frame I work out the missing samples from m_decodedEnd, guarded against underflow, and abort. Tests should cover a stream with one frame removed, and a clean stream, which must still go through.